Deleting and renaming files go through two separate helpers, one for directory search and one for the file table. The goal is a single file-entry facility for both, so the two operations share one implementation and one error path. The comment on the short-name retry in RemoveFile also claims the file system never supplies a short name, which should not be stated as a general fact.

RemoveFile records NoFileSpecified for an empty path. Otherwise it calls DirectorySearch::DeleteFile. If that fails, it looks up a short name with FindEntry(path, true) and, when one comes back, retries the delete on folder plus PathSeparator plus that name. If both fail, it records SystemErrors::LastErrorCode(). RenameFile calls FileTable::Rename, catches RuntimeError, and records its number and description against oldPath. I am moving both calls to FileEntries::DeleteFile and FileEntries::Rename, and replacing the FileTable include with FileEntries. I keep the DirectorySearch include for now, since other code in the file probably still uses it; that needs a check. I am not adding a wrapper in each old helper, because that would leave two places owning the same operations. I also rewrite the comment so it says the look-up comes back empty only where the system gives no short name, without claiming this file system never does.

Two contracts matter. FileEntries::DeleteFile has to leave the failure code where SystemErrors::LastErrorCode() reads it, because RemoveFile records that code after the retry. FileEntries::Rename has to report failure by throwing RuntimeError, or the catch in RenameFile stops working. Tests should cover:
- an empty path, which should record NoFileSpecified and return false;
- deleting a missing file, which should return false and record the system code;
- a successful delete or rename, which should return true;
- a failed rename, which should record the error against the old path.